The analysis assumes every spectrum and the rows' 2-D images sit on the same energy scale, and it treats intensities as noise-free. Users need per-spectrum and image energy shifts, edge alignment between spectra, counting-noise uncertainties, and an LCF that can fit the target's shift. This should work both in the GUI and in batch files.

Today AnalysisInputs carries the edge, rows, T-ratio type, background choice and histogram settings, but nothing about the energy scale or noise. Miscalibrated spectra therefore go straight into the point method, the LCF and the map, and those report no uncertainties. I'm adding the new settings to the struct. There is one shift per spectrum, kept in a std::array indexed in SpectrumId order, plus one shift for the images. There is also a counting flag with a gain in counts per unit, a flag to fit the LCF shift, and the align-edges window and criterion. A shifted() helper reports whether any shift is nonzero, so code can skip the shift work when it is not needed.

Every default must reproduce today's numbers: zero shifts, counting off with gain 1, and the fitted shift off. The alignment defaults are -30 to 70 eV around the edge, on the normalized spectra. The batch reader and the FourPs fields must fill these values, and that ordering has to line up with SpectrumId. Tests should check that zero shifts leave the results unchanged and that shifted() is true whenever only imageShift is nonzero.